When a screen opens for the first time, it is not placed sensibly on the user's monitor. Its title bar can end up behind a desktop panel or off the screen, and a window that is too big for a small screen cannot be reached. Each screen should open centred in the free area of the monitor it appears on. This area excludes panels, and the window's frame and title bar count toward its size. Windows too large for that area should shrink to fit.

Right now ScreenManager::show calls show() and raise() on the screen without placing it, so window placement is left to the platform. Nothing takes the panels, the frame or the title bar into account. A common fix is to centre the window on the whole screen geometry, but that ignores panels and treats the client size as if it were the frame size. I'll add a placement step that runs only when screen.windowHandle() is still null, which means it's the first showing. First, a window that was never explicitly resized gets adjustSize(). Then I take availableGeometry() and shrink it by the frame margins. If the window doesn't fit, I call a new Screen::giveWay(room), which bounds the size. After that I centre the grown frame and clamp its top-left corner so the title bar stays reachable.

The frame is the tricky part. The window manager reports it only after a window has been shown. So I'll borrow the margins from any loaded window that already has them. If none does, I'll fall back to an assumed title bar and borders. This placement work needs private frameMargins() and placeOnItsScreen() declarations in the header, and the header comment for show should describe it. A test should open every screen on each available desktop screen. It should check that the frame, including the title bar, lies inside the free area and is centred horizontally within a couple of pixels. It should also check that the controls keep their specified layout.